The scanner's agent callbacks answer with bare integers, and some of those answers get lost. A failure from the base agent's BeginImport is thrown away. When the story refuses the last paragraph's text at EndImport, the import still reports success. I want every agent answer to be a clear result type that the scanner honours, so that failures at the start or end of an import stop it the way failures mid-import already do. Every agent, including the ones in our tests, should keep compiling against this.

Today every CTagScannerAgent hook that answers (InsertText, ReportError, Marker, TextAnchor, InsertHostTaggedText and the rest) returns int32_t. Nothing in the signature marks that number as a scanner verdict rather than a count or a position. That probably helps answers go unchecked. KestoScannerAgent::BeginImport casts the base call's answer to void. Its EndImport ignores what story_->Flush returns and always answers 0. I am changing the interface so the hooks return KestoResult. BeginImport will return the base's answer when it is nonzero. EndImport will answer kScanInternalError when the flush does not commit. A new type, rather than another comment on int32_t, makes the meaning part of the signature, and the compiler sends every override to me for review.

Because the interface's methods carry override, the test's ExtensionAgent must change its InsertText, ReportError, Marker, TextAnchor and InsertHostTaggedText to the new return type or it will stop compiling. Its bodies stay the same. Plain "return 0" still compiles, so KestoResult probably converts implicitly from an integer. I still need to check that the Log helper's return type works with it. RecordingAgent should gain configurable answers for BeginImport and EndImport. Tests should pin two things: a nonzero answer from either hook ends the import with that code, and the events and text ExtensionAgent records stay the same.